The module's lifecycle tests carry their own copies of two helpers that other test files also reimplement. One builds a path to a built binary from QFX_BIN_DIR. The other dismisses the next modal dialog. That dismissal helper closes whatever modal is active on the next turn of the event loop. When the loop is busy before the dialog opens, it can fire too early and miss the dialog, which leaves the test hanging on an open modal. I want these tests to use the suite's shared path lookup and a dialog dismissal that reliably waits for the dialog to actually appear.

Right now this file defines `libraryPath()`, which appends `/libqfx31700.so` to `QFX_BIN_DIR`. It also defines a local `closeNextModal()` that schedules a zero-delay timer to close `QApplication::activeModalWidget()`. `FilterDialogIsOneInstanceHiddenOnCloseAndReportIsNewEachTime` calls that helper before each `CriaFiltroGeraNF()` and `CriaRelProdEvol()`, because each of those blocks in the dialog's own loop. The timer approach assumes the dialog becomes the active modal within one turn of the loop. If anything keeps the loop busy first, such as the remote calls the screens make, the timer finds no modal and does nothing, and the test blocks. The file also repeats path logic that `qfxtest::binPath` already provides elsewhere, and the module-loader test and the import tests each roll their own copy too.

hostkit's modal driver already has `onNextModal`. Its `NextModal` filter reacts to the Show event of a new modal window, skipping the one that was active when it was armed. It then acts from inside that dialog's loop, so it is not tied to counting loop turns. I'll add `closeNextModal()` there as a thin call to `onNextModal` that closes the dialog. I'll also move `ModalAnswer` into hostkit so the sales-grid tests share it. Both need a small `shownModal` check, meaning a Show event on a widget that is a window and modal. Note that this uses `isModal()` instead of the old `windowModality() != Qt::NonModal`, so it is worth confirming that the dialogs involved really are modal. I'll declare `closeNextModal` and `ModalAnswer` in `modaldriver.h`. For the path, this file includes `testhelpers.h` and calls `qfxtest::binPath`. Its definition is leaving the live-server source, so it probably becomes inline in that header, and that needs checking.

I'd rather reuse the Show-driven mechanism than keep patching the timer version with retries or longer delays. Those would only shrink the window, not close it. One edge case is the filter dialog, which is a single instance hidden on close and shown again. On the second open it is hidden when the helper is armed, so it won't match `before_`, and its fresh Show event still triggers the close. Each call arms exactly one close, and that matches one dialog per `Cria…` call.

The test itself shouldn't change its assertions. It should still pin down that the filter dialog is created hidden with its title and `Qfx31701` code, that reopening returns the same pointer, and that each report open yields a new `TfrmRelProdEvol`, the first with the expected title and `Qfx317` label. The library test should still load the module through the shared path and resolve only the entries.